Walking a table record by record is slower than it should be. Copying each fetched record out to the caller's buffer, and loading each batched row, costs more per record than needed. Fetch-heavy loops should get cheaper without changing any results or error reporting.

PutBytes is an out-of-line function in another file, and every record a walk fetches goes through it. It checks the length pointer with Need, treats a null buffer as zero room, and builds an error message when the data does not fit. The common case is a buffer that is present and big enough, and that case pays for the call. So I'll keep the full checked routine under the name PutBytesChecked and make PutBytes an inline wrapper. The wrapper handles the case where buf and len are non-null and size is at most *len: it copies with memcpy, skips the copy for zero size, and sets *len. Everything else falls through to the checked path, so null pointers and too-small buffers behave as they do now. The header then needs <cstring>.

Two other spots in the same fetch path also get cheaper. TakeBatchRow copies the row with resize plus memcpy instead of an iterator assign. SdbFetchRecord reuses the Object it already resolved when hTable equals hMove, so it does not look the handle up twice. Tests should pin down: an exact-fit buffer, a zero-size copy, a too-small buffer still giving the old error, a null len, and a fetch where the move handle and the table handle are the same.